The map editor has no way to edit a stage set's own properties from inside the editor, such as its name or a block type's points. Users must edit the file by hand. I want a "セット設定..." command in the セット menu, with a shortcut. It should open a properties dialog. OK writes the changes to the file and shows them at once. Cancel leaves the file untouched.

Right now the editor can create a stage file and rename or renumber screens. Nothing edits the set-level values, like the Name key or the per-type Info lines that hold a block type's points. I'll follow the pattern of the other commands. First check for a file and ask about unsaved changes. Reload if there are any. Build a form from the model, hand it to the host, and write it only if the host returns true. I write only what changed, as one profile change. If nothing differs, nothing is written. Because types, sizes and the sheet may all have changed, I reopen the whole file rather than patching the model. Then I restore the current screen, and the current block type if it is still in range. A failed write shows a message and returns false.

The test should use a fake host with queued edits. It should pin down that a cancelled edit leaves the file byte-for-byte unchanged. It should also check that an accepted edit rewrites only the Name value and the points value in Info1. After that it checks that the model reports 500 points, that CurScreen stays 2, and that FileWritten fires exactly once.